When two clerks work on the same list, one can delete a code while the other is still editing or deleting it. Deleting a code that is already gone currently reports success. Saving an edit whose row vanishes after the existence check also reports success, even though nothing was stored. Both cases should fail with "The code 'X' is not in the list." and be marked as a row that no longer exists, so the clerk sees that their action did nothing and can refresh the list.

Right now `saveItem` calls `codeExists` first and throws a plain `Db::Error` if the original code is missing. It then runs the UPDATE and ignores the result. `deleteItem` checks the usage count but not whether the code exists, and runs the DELETE without looking at what it did. If another clerk removes the row between the check and the UPDATE, the save succeeds with zero rows changed. A second delete of the same code also succeeds, because there is nothing to refuse it. The result of `c.exec` is already available and is probably the affected-row count, so I can treat 0 as "the row is gone" in both procedures.

I will keep the `codeExists` pre-check in `saveItem`. It still gives the clear message before any rename or duplicate logic runs. The row-count test then covers the window after that check. I could add an existence check to `deleteItem` instead, but that would leave the same race open. Looking at the row count of the statement itself closes it. To keep the message and its kind the same in all three places, I will build the error in one small helper that uses `Db::Error::Kind::RowGone`.

Marking the error as RowGone seems to change how callers present it. The test for "no such row" now expects the bare message, without the usual prefix `p`. I still need to check how that kind is handled where errors are formatted. The tests should pin down three things. A second `sp_Bindora_DeleteItem` on "OPD" returns the not-in-list message. A save on that deleted code returns the same message. The remaining list contents stay as before.